When several files are analysed with JSON output, each report is a multi-line object that does not say which file it came from. Reports for several files are hard to tell apart and hard to process line by line. Each object should name its file as given on the command line and, when wanted, fit on a single line.

Today CalculationJson builds the object from n, confidence, preference and the other fields, adds result when a calculation exists and is not a refusal and least_squares when the calculation has one, and always dumps it with an indent of 2. The output is always laid out over several lines, and JsonReport has no field for the input file. With several inputs, a caller gets a run of pretty-printed objects with nothing to tie each one to its file, and the output cannot be read as one object per line.

I'll add an optional file string to JsonReport and write it as "file" only when it is set, so a single-file run keeps its current shape. I'll also give CalculationJson a oneLine parameter that defaults to false, so existing callers still get the same indented output. When it is true, the dump uses an indent of -1, which puts the object on one line. Keeping both as caller choices avoids deciding inside this function what counts as "several files". The command-line code probably needs to set file and oneLine. A test should check that "file" is absent when unset and holds the path exactly as given when set. It should also check that with oneLine the output contains no newline, and that non-UTF-8 text is still replaced.